When a print to a PDF file is cut short, for example because the disk fills up or a file size limit is hit, the print still looks as if it worked. Qt's PDF engine never reports a failed write. A file the user agreed to replace can end up as a broken PDF, and a new name can be left holding a partial file or an empty placeholder. What is wanted: a print that does not finish leaves the earlier file exactly as it was and leaves nothing of its own in the folder. The user is told "the printer did not write all of it (the disk may be full)".

Today `claimPrintFile` gives back the chosen name, or the next free name when the chosen one was made meanwhile. The print job then does the rest on its own: following links, reading the umask, and creating a `.part` temporary file beside the target. The only sign of failure the job gets from Qt is the engine's `end()`, and that is always true. So nothing checks whether the PDF is whole. A write cut short by a full disk or a size limit probably goes unnoticed and can take the place of the user's file. If the job is abandoned midway, a name it claimed may stay behind as an empty file.

I want one object that owns the whole life of a print into a file. It takes the target and whether that name was claimed for this print. It makes the temporary file beside the target. On commit, it moves the result into place only when the PDF is whole. When it is destroyed before a commit, it removes the temporary file and, if the name was claimed, the target too. That way a failure or a cancel cleans up without each error path in the print job remembering to do it.

For "whole" I check the PDF itself, because Qt gives no error to check. The engine writes the trailer last, so I read the final 16 bytes, trim them, and require that they end with `%%EOF`. A file under 16 bytes, or one that cannot be opened or seeked, counts as not whole. The commit then fails with the "did not write all of it" text and the target is left untouched. I use `std::rename` so the new file replaces the old one in a single step. I deliberately do not copy or write over the target in place.

Modes need care. The temporary file is created for its owner only, so before the rename I chmod it. It gets the mode of the file it replaces if there is one, otherwise the mode from `userFileMode`. A `keepOwnMode` flag lets a caller skip that. `userFileMode` and `throughLinks` move here from the print job, with their behaviour unchanged. The umask is read from `/proc/self/status`, with a probe file as a fallback and 0644 if both fail. Links are followed at most 128 deep, and the given path comes back if it still ends on a link. The job then calls `platform::throughLinks`.

`claimPrintFile` has to tell the caller whether the name was made for this print, so `PrintFile` gains `claimed`. A file the user agreed to replace is now resolved through its links before anything else. The identity check against the answer the user gave is made on that resolved path, and so is the claim. That way the print writes to where the link points and the link stays, as a save does. An unchanged consented file returns with `claimed` false. A fresh claim returns true. A diverted name returns diverted and claimed. An empty free name now returns an empty result outright, instead of patching `diverted` afterwards. The print job has to hold a `PrintIntoFile`, report `open` failures with their message, and call `commit`. The rest of its paths probably still need a look.

The test should limit the file size to 2048 bytes and print in two cases: over a file the user agreed to replace, and to a new name. In both, exactly one message should follow (beyond the replace question), naming the chosen path and the "disk may be full" text. The folder should contain only the original file in the first case, with its bytes unchanged, and nothing in the second, hidden `.part` files included. The dialog should still offer the chosen name next time.